The qlm-data tool can build, lint, synthesize and pack a Vehicles tree and pack firmware. It has no way to turn a Vehicles tree into the update packages that the application installs. One package is for the vehicle data and one is for the TPMS library. Releasing an update therefore needs some other route. I want two commands that each take a Vehicles tree, a version text and an output .zip path and write the matching package. The usage text should list both, and their exit statuses should follow the tool's existing 0/1/2 convention.

Right now main() looks at the command word. "synth", "lint" and "pack-firmware" are handled before the generic check that wants exactly two arguments. Everything after that check takes two arguments. The new commands need three: VEHICLES, VERSION and OUT.zip. They have to be dispatched before the `args.size() != 2` guard, in the same way pack-firmware hands its arguments to firmwarefile::PackCommand along with std::cerr. If they came after the guard, they would always fall into Usage().

The two package kinds share almost everything: reading the tree, stamping the version and writing a zip. The only difference is which part of the tree goes in. So I plan one entry point, updatepackage::PackageCommand, that gets the command name as well as the arguments. I put it in its own UpdatePackage module rather than inlining it here. That keeps this file a thin dispatcher, and the format can then be unit-tested away from argv. It follows pack-firmware: the command checks its own argument count and returns the usage status itself. It prints one line per fault on the stream it is given and returns 1 for bad input. The header comment and Usage() text both need the two new lines so that help stays accurate.

On the application side, the installer stages and commits updates, and the diagnosis start confirms them or rolls them back. The package format this tool writes has to match what that installer expects. I still need to check that against the staging code. Tests should cover these cases: a wrong argument count for each command gives status 2, a missing tree gives 1, and a valid tree produces a zip holding the expected paths and version.